The movie fuzzer is too slow on some inputs. When sprites place sprites, instances multiply up to the display list's live-instance limit. At the default of 32768, one small input took many seconds under the sanitizers. Fuzz runs should stay fast while the limit-reached path is still exercised.

The fuzz entry point builds a movie::DisplayList and walks the timeline into it. Later it opens the same bytes in a movie::HeadlessPlayer, which has its own display list. Both use the default instance limit, and the comment I'm adding notes that default as 32768. Nested sprite placement grows the instance count until it hits that cap. Every seek rebuilds all of those instances, so a 420-byte input cost 18 seconds with sanitizers on. The fuzzer spends its time on volume, not on new paths.

I'll lower the limit to 2000 in a file-local constant. I'll apply it both to the standalone display list and, through player.Display(), to the player's list. Otherwise the second half of the harness would still blow up. The code path taken when the limit is reached doesn't depend on its size, so coverage stays the same. This probably needs a SetInstanceLimit setter on DisplayList, which I should check exists or add. A test should confirm that inserting beyond a configured limit is refused exactly as it is at the default.